When runvex gets a bad command line, it prints the usage and exits with code 1, but it never says what was wrong. An unknown option, a missing value, a bad -m value and a bad iteration count all look the same. There is also no --help or --version. Users need a short message on the error stream that names the actual problem before the usage, and they need --help and --version to work as they do in ordinary command-line tools. -h and an empty command line should still print the usage and exit with code 1, with nothing on the error stream.

Today runvexParseOpt returns 0 or -1, and runvexSetOpt prints the usage and exits with 1 whenever parsing fails. Inside, parseOption returns only a bool, so the reason for a failure is lost where it is found. Examples are an unknown letter, "-s" with no value after it, and parseMonitoring rejecting the S1/S2 pair. runvexDisplayOpt also exits, which means it cannot be reused to print the usage inside a help text.

I want the parser to return what the command line asks for, and the text of what went wrong. So the header gets a runvexCommand enum with RUN, USAGE, HELP and VERSION, and a runvexReadCommandLine that fills a caller buffer (problem, size, may be NULL). The problem is empty for -h and for an empty command line. runvexParseOpt stays as a thin wrapper, so existing callers keep working. runvexSetOpt returns the command instead of exiting, which leaves the exit decision to main. That means main still needs to be looked at. runvexDisplayOpt stops exiting so that the new runvexDisplayHelp can use it. A buffer plus an enum is simpler for C callers than returning allocated strings, so I prefer it. stddef.h is needed for size_t.

Edge cases. Long options: when I scan for "--help" or "--version" I must skip the values of -s, -a, -m and -d. Otherwise "-a --help" would be read as a help request. "--fast" must come out as an unknown option. A count of "0" or "ten" is a bad count. A lone number with no option before it gets its own message. The test should pin down the exact text on the error stream for each case, exit code 1, and the usage on the output stream.